The sequence that turns a world-space point into model space is written out by hand in several places: the lighting setup and another file's eye handling. The model and view matrix builds are also repeated between the per-frame setup and the frame-transform code. Any fix to one copy has to be repeated in every other, and the copies can drift apart. I want each of these sequences to live in one shared place that all callers use, with the results staying exactly the same.

Right now PrepareLighting works out the light's position relative to the model offset. It then rebuilds inverseModelMatrix by hand, as identity followed by RotateZ, RotateY and RotateX by the negated angles, and runs the point through TransformByInverse. Another file has a file-local helper, WorldPointToModel, that does the same steps for the eye. SetFrameTransforms and SetupModelView both spell out the model rotation and offset and the eye translate and camera turn. I will move WorldPointToModel next to TransformByInverse and declare it in the header. Then the lighting code and the eye code share one copy. I will also split SetupModelView into two parts, MultiplyModelTransform and MultiplyViewTransform. Each multiplies into the current matrix and leaves setting the matrix mode and identity to the caller, which lets SetFrameTransforms reuse them between its CopyMatrix calls.

The order of the operations has to stay the same. Floating-point results depend on it. WorldPointToModel's comment should say that it leaves inverseModelMatrix current, because callers might rely on that. SetFrameTransforms can drop its second MatrixMode call, since the mode is already MATRIX_TRANSFORM. A test should check that the light position, the eye position and the frame matrices come out bit-identical to what they are today.